Today the main window's zoom box rejects zero or negative values but has no message for a zoom that is too large. The normalizer window silently turns a non-number in the percent box into 1 instead of saying so. Both should tell the user the allowed range.

The message table maps each WindowMessageId to its Japanese text. Each "%s" in a text is filled in by FormatMessage. Right now the zoom box has only the "1以上" message for values below one. The zoom reading is moving to view::ReadZoomText, which probably reports a separate too-large refusal capped at view::kMaxZoom, and that case needs its own text. The normalizer's Percentage used to let the spin box quietly correct any text, so garbage became 1. Start should instead refuse and say that the percent must be a whole number from 1 to 150.

I'm adding two entries, kZoomTooLarge and kPercentNotWhole, to Pattern's switch, in the same order as the enum. The zoom text takes the maximum through %s, because the limit is a constant defined elsewhere and shouldn't be copied into the string. The percent text writes 150 out directly, like the spin box's range. A test should check that each new id returns non-empty text, and that the zoom message has the maximum filled in where the %s was.